The ring-buffer index helper used by the delay-line interpolation sits on the per-sample hot path, and it calls std::floor. On baseline x86-64 that is a library call rather than one instruction. Make it cheaper while keeping its behaviour: any out-of-range position, negative value or NaN still maps to index 0.

Right now ring_index returns 0 when r is not at least 0.0, which also catches NaN. Otherwise it takes std::floor(r), returns 0 if that is at or above len, and converts the rest to size_t. lerp_at probably calls it for every read, so the floor call costs a lot on baseline x86-64. For any r with 0 <= r < len, truncating toward zero gives the same value as floor, so the cast by itself is enough.

I will put both range checks in one condition. It rejects anything that is not at least 0.0 and also anything that is not below len, so NaN and infinities still give 0. Only then does it cast. For r in [len-1, len), truncation gives len-1, the same as before. A value that would have floored to exactly len now fails the r < len check, so the result does not change. A test should pin down these inputs: NaN, a negative value, zero, a fractional value just under len, exactly len, values beyond len, and infinity.